Every free-form or formatted write allocates a fresh item list, even when the same kind of write runs thousands of times in a loop, such as per-element matrix output. Repeated writes should stop allocating once warmed up, with byte-identical output.

Right now the `write` and `writef` templates build a local `ItemList` on each call, add each argument, and pass `list.items()` to `write_items` or `writef_items`. The list's storage is released on every return, so every call pays for allocation and growth again. Loops over matrix elements, like the new `write_asymmetries` that may write a record for each of the 20 × 20 pairs, will probably hit this hardest.

I will make the list a function-local `static` in each template and call `clear()` at the start of every call, so its capacity carries over. Each argument-type combination gets its own list, which is fine. I need to confirm that `ItemList::clear()` exists and keeps capacity. I also need to check that `write_items` and `writef_items` do not keep the span or call back into the same `write` instantiation. This is only sound if writes are not made from several threads at once, and I still need to check that. A test should do repeated writes with different values through one instantiation and check that each record holds only the current items, with none left over from the previous call.